Several source lines, including the counter setup in this benchmark file, run wider than the width we want and are awkward to read side by side in review. Bring all sources to the narrower width with one consistent layout, with no change in behaviour.

In both InProcessRun and Batch, the assignment to state.counters["us_per_member"] builds a benchmark::Counter from kMembers times 1e-6, with kIsIterationInvariantRate combined with kInvert. The flags line runs past the width we now want. Other sources have the same problem: the OrderedPool and SummaryWriter constructor initialiser lists, a long RunMember call, and the expressions in SplitMembersLine, JoinMembersLine and MemberFileName. A one-line function body like IsUtf8MembersLine is probably also meant to be spread out now.

Editing by hand would drift from the tool, so I'd rather let the formatter rewrap the whole tree under the updated settings, which probably need adjusting elsewhere. Here the Counter call goes on its own line after the assignment, with its arguments aligned. The value, the flags and their order stay the same, so the reported microseconds per member should not change. The check is that everything still builds, a second formatter pass changes nothing, and the benchmark output matches what it was before.